There is no way today to tell whether two saved exchanges (text saves or captures) got the same replies, short of opening them side by side. A CI job needs this to compare today's run with a kept one, without a window. `--compare OLD NEW` should look only at what each exchange received, ignoring timestamps and what was sent, and print a unified diff of the received lines. It should exit 0 when they match, 1 when they differ, and 2 on a usage or file error. The diff must be one that patch(1) would accept.

The replay code already has a line diff. DiffLines produces a LineDiff, and the tests hold it to a textbook LCS reference: every line of both sides appears once, in order, with as many kept rows as the longest common subsequence. There is also the Lua literal check for the script maker. Nothing yet turns a LineDiff into text a person or a tool can read. Comparing two exchanges from a shell needs exactly that, so I am adding a unified rendering and putting it, with the comparison itself, in a new replay/file_compare header.

The rendering gets its own test in the same file as the LCS check, because it rests on that diff. Checking it against a handful of fixed strings would pin the layout but miss the awkward cases. Those are hunks that sit a few lines apart and must merge when their context overlaps, a zero-line context, and an insertion into an empty stretch. So I want a second reference in the spirit of the first, one that applies the text the way patch(1) does. A helper, Patched, splits the text on line breaks and refuses a final line that lacks one. It expects the headers "--- old" and "+++ new". It then reads each hunk header as four numbers with sscanf, so every header must carry both counts, and I have the renderer always write them, even when a count is 1.

Patched has to be strict, or it proves little. Where a side's count is zero, its start number names the line after which the hunk sits; otherwise it is one-based. Hunks may not overlap or run backwards, and the start may not pass the end of old. The new-side start must equal the number of lines produced so far. Each context or removed line must match old at that point. The counts in the header must equal the lines the body actually consumed and produced. Any other leading character is rejected. After the last hunk, the rest of old is copied through. Any failure gives nullopt, which the test's comparison will show alongside the text.

The test draws random line lists from the existing RandomLines helper. It uses alphabets of 1 to 6 symbols, so repeated lines are common and the LCS has choices to make. It applies zero to four single-line deletions or insertions of "new", which leaves some rounds identical and gives others hunks that either stand apart or merge. Every seventh round replaces the right side entirely. The context width cycles through 0 to 3. Two things are checked: the text is empty exactly when the sides are equal, and Patched of the left side with that text gives the right side. A fixed seed keeps failures repeatable.

The rest follows from the task. The command line gains `--compare` with two values. The second comes as its own argument, since every other option takes at most one. The option refuses anything besides `--settings`, and main dispatches to CompareExchangeFiles before the script-run branch, writing to stdout and stderr.

The headless test has to pin down the user-facing behaviour. Two saves that differ only in time give status 0 and no output. Different replies give status 1 and a diff headed by the real paths. A missing file, a file that is not a save, a single name, or an extra destination each give status 2 with a message. How a save is parsed into received lines inside CompareExchangeFiles still needs a careful look against the existing save format.